The GUI controls, including s_gui_button_ctrl, are not exported from the shared library. Code outside the library cannot link against them, and neither can the create_* factory functions. They need to be usable across the library boundary so that other modules and tests can construct and use them.

Right now s_gui_button_ctrl is declared as a plain class deriving from s_gui_ctrl<i_gui_button_ctrl>. When the panelset code is built as a shared library with hidden or non-exported symbols, its constructor, virtuals and vtable are not visible to consumers. Linking from another module then fails. The same problem affects the timeline, tooltip, ascope, palette, digit, depth digit, screenshot and echo texture panels, and free factories such as create_font, create_text, create_pixel_buffer and create_gui_ctrls_mgr. I will use the project's existing KVR_EXPORT macro from shared/export.h instead of a per-file attribute. That keeps the platform differences in one place.

I will mark the whole class rather than single members, because consumers need the vtable and type info as well as the methods. The s_gui_ctrl template base probably still needs a look, to check it instantiates cleanly when the derived class is exported. A test should build a separate executable that constructs a s_gui_button_ctrl and calls through it against the shared library.